The test support code for the Postgres cluster carries its own raw-socket routine for finding a free loopback port, which duplicates what the HTTP test helpers need. One shared way to get a free loopback port should serve both, so the two cannot drift apart.

Right now `FreeLoopbackPort` in this file opens an AF_INET socket, binds it to the loopback address with port 0, reads the assigned port back with `getsockname`, closes the socket and returns the port. If `bind` or `getsockname` fails, it throws `std::runtime_error("no free port")` without closing a socket that was opened, so the descriptor leaks. It also needs the netinet and sys/socket headers only for this. The HTTP test helpers are built on Poco, and a free port is just as useful there, so I'll put a single `FreeLoopbackPort` next to `RawExchange`. It will bind a `Poco::Net::ServerSocket` to 127.0.0.1 port 0 and return `socket.address().port()`, and the socket's destructor closes it on every path.

This file then includes "TestHttp.h" and drops its local copy and the socket headers. That header probably still needs a declaration of the function in the `lumora::servertest` namespace. On failure, callers will now get a Poco exception, not `std::runtime_error`, so any catch sites need a look. Both versions release the port before the caller uses it, so another process can still grab it in between. A small test should check that the returned port is nonzero and that a second bind to it on loopback succeeds.